The JSON Reader repeats the same bounds-checked "if the next character is X, step over it" pattern throughout number parsing and the array and object readers. Each copy spells out the size check, the character comparison and the increment by hand, which makes these routines long and makes it easy for one copy to drift, for example by getting a bound wrong. I would like this duplication cleaned up so the parsing code reads closer to the grammar it implements. Accepted input, rejected input and every error message must stay exactly as they are.

Right now `Reader` checks for an expected single character by hand each time. It tests `at_ < s_.size() && s_[at_] == c` and then increments `at_`. This happens for the optional minus sign, the leading zero and the decimal point in `number`, for the empty-array check and the `,` and `]` after each element in the array reader, and for `}`, `:`, `,` and `}` in the object reader. The `:` check uses the inverted form `at_ >= s_.size() || s_[at_] != ':'` before advancing. Every copy means the same thing, so I want one private helper, `take(char c)`, placed next to `blanks()`. It returns false at end of input or on a mismatch. Otherwise it consumes the character and returns true.

The main risk is short-circuit order. In `number`, the old code did: if the next char is '0', consume it, else if `digits()` fails, report "not a JSON value". Writing this as `!take('0') && !digits()` keeps the same order: `digits()` only runs when no zero was taken. The decimal point becomes `take('.') && !digits()`, which only demands digits after a point that was actually consumed, as before. The optional minus becomes a bare `take('-')` with its result ignored. In the containers, `take(',')` runs before `take(']')` or `take('}')`. On a mismatch `take` leaves `at_` unchanged, so the following check sees the same character it did before. The `:` case keeps its message "an object member without ':'". I am leaving the exponent handling alone because it accepts either of two characters ('e'/'E', then '+'/'-'). Folding that into `take` would need two calls or a different helper, and the gain is small. The quoted-name check in objects also stays as is, because it fails without consuming and `string()` then reads from the quote.

Nothing outside these routines needs to change. `take` is private, and everything that reaches `number` or the container readers still gets the same results. The error strings are untouched.

Tests should pin the behaviour at each boundary: "-", "-0", "01" (probably parsed as 0 with trailing input, so this is a whole-document error if that is checked elsewhere), "1." failing with the missing-digits message, "[]", "[1,]", "[1" at end of input, "{}", "{\"a\" 1}" producing the colon message, "{\"a\":1" at end of input, and nested empty containers. Every case should give the same result and message as before.